Two places in the free-text code remove a text from the timetable: the purge of texts covered by a part, and the replacement of texts overlapped by a new one. Each repeats the same steps to clear the slot, mark it unused and flag the solution as modified. This duplication lets the two paths drift apart. Clearing a slot should happen one way, with behaviour unchanged.

PurgarTextosLibres walks every slot in VecTextosLibres. It skips a slot whose Posicion is negative, is at or past CeldasSemana(), or is not covered by the given part. For any other slot it resets the record to a default RegTextoLibre, sets Posicion to -1 and sets SolucionModificada. ReemplazarTextosLibres runs the same three statements on each index that TextosLibresReemplazados returns. I'll move those steps into a small helper in the anonymous namespace, next to CubiertoPor, so both callers share one definition of what freeing a slot means. Later changes, such as extra bookkeeping on removal, then go in one place.

While I'm in the purge loop I'll turn the skip-with-continue into a positive condition that calls the helper. The bounds must stay exact: Posicion >= 0, Posicion < celdas, and CubiertoPor(t, parte). The helper takes the record by reference so it clears the real slot in the array, not a copy. A test should check that purging and replacing still leave cleared slots at Posicion -1 and set SolucionModificada, and that slots outside the bounds or not covered stay untouched.